The results dialog shown after processing is empty: it drops the per-track result lines it is given, and "Go to output folder" does nothing. It should list each result with the newest on top and open the output folder in the desktop file browser when clicked.

Right now ProcessCompleteImp's constructor takes the results array but never uses it, and OnOutputFolderClick has an empty body, so the dialog is useless. I'll give the list a single column, insert each line at row 0 so the last processed track ends up on top, and have the button open m_resultFolder. For opening I'll use wxLaunchDefaultApplication, which doesn't wait for the browser, so the dialog stays responsive.

Tests can't let a real file browser pop up, so I'll route the call through a static std::function, s_openFolder, that a test replaces to capture the folder. Overriding the handler per instance would be heavier. Tests also need to read the label, list, buttons and folder without making them public, so I'll declare a friend template ResultsDialogProbe that test code specializes. A test should check the order (processing order reversed, top to bottom), that an empty results array gives an empty list, and that clicking the button passes exactly the given folder to the hook.